The size panel in the top band is too narrow. Its drop-down list cannot show a whole entry while it is closed. The panel should be wider so a full entry is readable. The panels to its right should move over so that nothing overlaps.

Right now DesignGeometry only names panel5 (left 9035, width 1620) and panel6 (left 10620). BuildFrames hard-codes all six panel rectangles as literals. Panel 2 is 1410 wide, and its closed list clips entries. I want to widen panel 2 to 1650, which is 240 more, and push panels 3 to 6 right by the same 240. That puts panel 3 at 3949, panel 4 at 6651, panel 5 at 9275 and panel 6 at 10860. The overlaps stay the same as before: panel 2 still starts at 2312, inside panel 1's 2325.

I could just edit the literals in BuildFrames. I would rather move every panel's left and width into DesignGeometry, so the band is described in one place and BuildFrames reads from g. The comment there should explain the extra 240. Panel 6 keeps its 1500 width inline. The frames, tips and anything else that might be placed relative to panel5Left or panel6Left still need a look, because those values now shift. The frame1 and frame2 fields are unchanged. A test should check that the six panel rectangles match the geometry values and that each panel starts no further right than the previous panel's right edge.